The test reference for reduced-size JPEG planes cannot check the decoder's new ability to return subsampled chroma at the luma plane's size. At 1/2, 1/4 and 1/8 it also gives no plain definition of what each scaled sample should be. Tests need a reference that takes, for each reduced sample, the mean of the full-size samples it covers, counting only the picture and never the encoder's edge padding. Callers must also be able to ask for chroma at the luma plane's size, spread over each pixel, so the new decoder option can be tested against it.

Today `referenceJpegPlanes` ignores `denom` except to pass it to `scaledHeader` and libjpeg-turbo's scaled planar decode. Its output at 1/denom is whatever turbo's reduced transform gives. That is probably close to an area mean but not defined as one. It also always keeps chroma at its subsampled size. The decoder now has a chroma-at-luma property, which the test helper `allocatePlanes` reads to make chroma planes luma-sized when the reduction covers the subsampling. Turbo has no matching output, so nothing can check that mode against a reference.

My plan is to define the scaled reference from first principles whenever `denom > 1`. I read the real picture size with `tjDecompressHeader2`, decode full-size planes by calling the function itself with `denom` 1, and box-filter them in a local helper `boxed`. For chroma at luma size, I first widen each chroma plane to the luma plane's dimensions, each sample repeated over the `hf` by `vf` pixels it covers. Then I treat the result as 4:4:4 so `tjPlaneWidth` and `tjPlaneHeight` size all three outputs like luma. Taking the mean over this widened plane is the same as the chroma averaged over each pixel's area. I prefer this to going on with turbo's scaled output because the mean is what the header comment now promises, and one rule covers both modes.

The edges need care. Each plane's own picture extent is `ceil(W / hf)` by `ceil(H / vf)`, with the factors taken from full-plane widths and heights relative to luma. A box that runs past that extent is clipped, so it averages only real samples. The box start is clamped to the last real sample, and the end is kept at least one past the start, so no box is ever empty. Each result is rounded to nearest with `(sum + n/2) / n`. The output size is `ceil(W / denom)` by `ceil(H / denom)` through turbo's plane-size functions. For greyscale or missing planes, whenever either the full or the output width is below 1 the plane is skipped. The widening step only runs when `full.width[1] > 0`. The handle must be destroyed on both the scaled and the unscaled path.

The header declaration gains `chromaAtLuma` with a default of false, and its comment describes the box filter. That way existing one- and two-argument callers keep compiling, although their scaled reference values now come from the box filter rather than turbo. Tests should decode at 2, 4 and 8, with and without chroma at luma size, on odd picture sizes such as 203 by 97. They should cover 4:2:0, 4:2:2 and 4:4:4, and compare every sample to this reference within a small tolerance. The edge columns and rows deserve particular attention, since a mistake in the padding handling would show up there first.